When the app starts with a stored sign-in, it opens the builder once a JWT comes back from the identity service. If that answer is slow and the user signs out on the start page in the meantime, the late JWT can still take the window to the builder and start refreshing, as if the user had never signed out. Signing out should win: the window should stay on the start page showing "Not signed in.", the builder should get no request, and no issued JWT or bearer token should end up in the page or its storage.

Today leaving the builder only stops what `RefreshLoop` tracks as `stop`, the flag of a running refresh loop. An opening that started at start-up and is still waiting on its JWT request has no flag that sign-out can reach. When its answer finally arrives, nothing tells it the user has left, so it carries on. It navigates to the builder origin with the JWT and starts a loop. Sign-out cannot catch that loop either, because it already ran before the loop existed.

My plan is to have the state hold the flags of every opening under way, as `openings`. `leave_builder_with` then sets all of them along with the running loop's flag and empties the list, even when there is no window. I prefer this to re-reading the bearer token after the mint returns. A re-read only narrows the window for the race, since the sign-out could land right after it. A flag set by the sign-out itself is checked at the last step, so it closes the race. The refresh loop's main-thread check also moves to looking at the page's active and committed addresses, because the page can change between the thread's last look and the script's turn. Those unit tests already cover that.

The end-to-end test needs the identity fake to be slow in a specific way. It should mint the JWT as soon as the request arrives, as a service would that had already issued it, but only send the answer after a delay. It should also count held answers actually handed back. The hold is consumed by the first JWT request, so the opening's request is the held one and the page's own `current_jwt` is answered at once. The test asserts that the count is still zero once the sign-out button shows, which proves the ordering.

After clicking sign-out, the test waits for "Not signed in.", checks for an empty token store, and waits for the identity service seeing that bearer signed out. It then asserts the held answer is still unsent. Next it waits for that answer to go out and gives a navigation a few seconds to appear. Finally it checks the location is the start page, the builder server saw no requests, and neither the issued JWTs nor the bearer key appear in the page or its storage.